Each lane type in the toning kernels (the 128-bit, AVX2 and AVX-512BW memory classes) defines its own fence() that only wraps _mm_sfence. The same two-line prefetch of source and destination is repeated in the vector driver, the scalar kernel and the benchmark's keepCopy yardstick. The benchmark's choice of store policy also restates the byte-count rule that the library uses. I want each of these to live in one place, with the toning output and store behaviour unchanged, so the copies cannot drift apart.

In the vector driver, the streaming branch calls Lanes::fence() after the loop. Every lane type implements fence() the same way, as _mm_sfence(), because all of them emit x86 non-temporal stores. The per-type hook adds nothing. I'll drop fence() from the lanes interface and from its header comment, include xmmintrin.h, and call _mm_sfence() directly. A comment will say that it orders the streamed stores before what follows. The lanes interface gets smaller, and a new lane type can't get the fence wrong.

The driver also has a local prefetch lambda that issues __builtin_prefetch on source and destination kPrefetchBytes past 4 * at. The scalar kernel writes the same two calls, and keepCopy uses _mm_prefetch with T0. I'll add prefetchAhead(source, destination, at) to the memory-access header, taking a byte offset, and include cstdint there. The driver passes 4 * done, and the scalar kernel passes its `at`, which is already in bytes. keepCopy changes from _mm_prefetch with T0 to __builtin_prefetch. I expect the builtin's default locality hint to come out as the same T0 prefetch, but that needs checking. Prefetches past the end of the buffer are harmless because a prefetch never faults.

bytesTouched moves into ToningPlan::storesFor, so the benchmark asks the plan instead of repeating the threshold rule. In-place calls still count 4 * pixelCount bytes once, and separate buffers count them twice. Tests should confirm that the AroundCaches/ThroughCaches choice is the same at the streamingBytes boundary for both the in-place and the separate-buffer case. They should also check that every kernel's output still matches the scalar yardstick byte for byte, including byte 3 kept.